Every modal dialog (the about box, the edit-watch, TCP/IP, erase-warning and highlight dialogs) has its own copy of the code that runs it modally and lets tests replace that running. Several also carry their own copy of centring on the main window. This should be one shared mechanism, so each dialog stops repeating the same plumbing and tests hook every dialog the same way.

Today the about box keeps a function-local static AboutBoxRunner behind an anonymous Runner(). ShowAboutBox calls that runner when one is set and otherwise calls exec(). SetAboutBoxRunner installs the runner, and an empty function restores the real showing. The edit-watch, erase, highlight and TCP/IP dialogs each repeat the same pattern with their own runner type. Erase, highlight and TCP/IP also each have a CentreOnMainWindow that does nothing when Main is null and otherwise moves the dialog so it is centred on Main's frame geometry.

I'm moving this into a shared platform header, ModalDialog.h. It will offer a templated SetModalRunner<T>, where T is the dialog type, together with RunModal and CentreOn(dialog, Main). I'm keying the runner on the dialog type instead of keeping one std::function per dialog: a test hook then stays scoped to one dialog, and no type needs its own setter.

For the about box, I'll drop its runner code and the std::function include from the header. TMain::About will call RunModal, and the AboutBox fixture will switch to SetModalRunner<TfAbout>, clearing it with nullptr. The tests must still pin down three things: fAbout is the box while the runner sees it, the runner receives the box before it is shown, and a null runner falls back to exec.